The kaDENZ engine headers and sources don't follow one formatting style. Trailing comments use two spaces before the // in some places and one in others. Long signatures and expressions are wrapped by hand in inconsistent ways. Short inline bodies are crammed onto a single line. The code should be reformatted to one consistent style without changing behaviour, so that later diffs show only real edits.

This header for CkaDENZ3 mixes styles. Its trailing comments on create, m_iWindowLength and m_Tracker have two spaces before the //, and the one on m_iWindowShift has three. The function-pointer alias Construct is written as CkaDENZ3* (*)(...) with no space between the pointer group and the parameter list. The sibling files have the same kinds of inconsistency: hand-wrapped CreateInstance calls with multi-line lambdas, one initializer per line in the CkaDENZ3 constructor, long lines left past the column limit, and GetBeatPhase written on a single line. I want everything to look as if a formatter had produced it. That means a single space before trailing comments, re-aligned comment columns, "(*) (" in the alias, and wrapping only where a line runs past the limit. It is better to run the project's formatter over all the kaDENZ files together than to patch this header by hand, so the style can't drift again.

Nothing in behaviour may change. Declarations, the Construct signature, member order and initializer order all stay exactly as they are; only whitespace and line breaks move. The constructor's initializer list must keep the same order. The other headers and sources need the same pass. A plain rebuild with the existing tests passing is enough to check the result, and re-running the formatter should produce no further edits.